Today the command-line tool and doxa-win each keep their service history in their own SQLite file. The tool uses the --database path when one is given and the user's default file otherwise, so a service team has no way to share one history. The history should be able to live in a shared database, including PostgreSQL. Both tools should find it the same way: the database named on the command line first, then the one doxa-win's settings name, then the user's own file. When the shared database can't be reached, no record may be lost, and the user should be told which records still wait.

At the moment the session file has keepHistoryIn(path), which builds a HistoryStore straight from a path. The main program works out that path from the invocation's database or HistoryStore::defaultPath(). The history command does the same, on its own, and doxa-win uses HistoryStore::defaultPath() alone. The store is changing so that records wait first in a local file and only fall back to memory when that file can't be written. A single waiting() count no longer says whether a record was lost.

I'll replace keepHistoryIn with keepHistory(named). It resolves the database through storedHistoryDatabase(*settings_, named) and builds the store with openHistory, the same pair the history command and doxa-win's main will use, so the rule lives in one place. The history command also needs doxa-win's settings, and it has no Session. So doxaWinSettings moves out of the anonymous namespace and gets a declaration in the header, rather than being copied. It still returns a MemorySettingsStore when the file is missing, so a look-up never creates that file. The main program then just passes parsed.invocation.database through, and the include of the history store goes away.

In the destructor I split the count in two. waitingInMemory() gives the records that are really not kept and keeps the old "not kept" error. The rest, waiting() minus those, are queued in HistoryStore::defaultPath() for the database, and they get a separate message that says where they wait. The subtraction is safe because waiting() counts memory plus the local file. The early return when there is no history_ keeps a session that never set up a history quiet. Tests should check three things. An explicit name beats the name in settings. An empty name falls back to the settings, then to the default file. And with an unreachable database the destructor reports queued records, not lost ones.